The screensaver's command line offers only the window target, the frame-rate label, the scale and the music. It cannot choose what the other doors of the rain can now choose. I want it to accept a picture file to show through the rain, a line of text to show in place of any picture, a module file to play, the characters that rain, and the rain's colour. A bad value should not stop the saver. It should be reported and the saver should carry on with what could be kept, as every other door does. The usage text should describe each option.

Today parseSaverOptions walks argv. It handles -root, -window-id, -window, -fps, -scale N and -music, plus -h/--help, and fails on anything else. Only -scale goes through readRainSetting, and any non-empty result from it is a hard failure ("option -scale: ..."). SaverCommandLine carries an ok flag, the options and one error string. There is nowhere to put a problem that should not stop the program.

The shared settings header now offers picture, message, module, glyphs and color in RainSettings, with RainSetting values for each. readRainSetting reads them all. Its contract for these is the same as for the scale: when the text is not taken as it is, it returns a line naming the setting, and the setting holds what could be kept or its default. So a bad -glyphs or -color should not end the run. I will collect those lines as notices and return them in SaverCommandLine beside the error, with failure() giving an empty list. Whatever prints them on stderr, probably through the new line-writing helper in the settings header, still needs a look at the call site of parseSaverOptions. That caller, and the SaverCommandLine struct itself, need the new member.

I could add five more else-if branches next to -scale. All five share the same shape, though: one required argument, handed to readRainSetting with their own setting. A small table of name, RainSetting and a phrase for what the option needs keeps that in one place. ownSettingOption looks an argument up in the table using the existing isOption, so it accepts the same spellings as the other options. The missing-argument case is still a hard failure, "option -picture needs a file", because there is no text to read at all. That matches how -scale treats a missing N. The frame tool does the same kind of lookup for its --picture/--message/... options.

Two edge cases need care. First, -module implies music: naming a module file but hearing nothing would be surprising, so I set settings.music whenever the module option appears. I do this even if the file was not taken, because readRainSetting leaves an empty module, meaning kv-deluge.it. Second, the order of checks matters: the own-setting lookup has to come before the help check and the unknown-option fallback. The usage text gains a line listing the new options, and one line each stating the limits the header defines: 256 characters for a message, 1 to 256 glyphs, RRGGBB for the colour with green 00FF00 as the default, and PNG or JPEG for a picture.

Tests should check that each option stores its value in the settings. A missing argument should give a failure naming the option and what it needs. A bad colour or an empty glyph set should leave ok true, with one notice, and the default kept. -module should switch music on. Several bad options should produce one notice each, in order. The existing behaviour of -scale and of unknown options should stay as it was.